The Express screen and the result windows reach straight into many other modules (case files, calculators, the affidavit, the worksheet, the overnight, dependents and bonus tools, and the child-support and alimony results) by including their headers and calling them directly. Alimony already depends on the Express screen, so the modules form a tangle of mutual dependencies. I want each screen to ask the program to open or run another window, with only the application's start-up wiring knowing every module. Every button and menu must behave exactly as it does now. The screen-image window should also live in its own module.

Right now the registration file only maps window names to factories: frmSplash, Form1, the business windows, Form5 and Form10 through their Make functions, and results::ui::Form6. Navigation between windows happens elsewhere. Form1's click handlers call casefile::ui::SaveCase, OpenCase and ClearData, worksheet::ui::OpenWorksheet, affidavit::ui::RunAffidavit, calculators::ui::OpenCalculator and tools::ui::OpenOvernightEstimator. Its alimony button builds Form3 itself: it loads the window, runs the case score, sets the claimant name, clears the award and shows it after a completed run. ResultWindowCommands calls the calculator and tools functions in the same direct way. The result is that express depends on alimony and results while alimony depends on express, and results depends on tools.

My fix is to give the program a set of callable commands, shell::WindowCommands on Program::Commands. The screens call through it, and this file, which already includes every module, fills it in. I considered moving the functions into shell or having each module register its own entries. Either way shell or each module would take on knowledge it shouldn't have. The app layer is the one place that is supposed to see everything, so SetWindowCommands belongs here.

Each command keeps the shape callers need and hides the module's types. OpenCalculator returns whether a window came back, by comparing the pointer with nullptr. RunChildSupport returns only .Completed. ShowChildSupportResult returns a plain QWidget*, so Form1 no longer needs Form5's type to hide it. Alimony gets a single entry point, alimony::ui::ShowAlimonyRun(program, caseName), which does the load, score, name, award clearing, run and show steps and returns false when nothing is shown. Form1 currently prepends a space to the claimant name, and that formatting now has to happen inside ShowAlimonyRun. I still need to confirm it does. The bonus command passes kind_.bonusWindow and the runAlimony callback through, moving the std::function. ResultWhatIfTools now sits under tools/ui, and I include it from there.

Order matters. The lambdas capture the Program by reference, which is fine because the program owns the registry and outlives it. Calling an empty std::function throws, though, so SetWindowCommands must run before any factory can make a window. I call it as the first line of RegisterProgramWindows. Any command I forget to wire would only fail when someone clicks the button, so every member needs an assignment.

Other things change with this. The screen-image window moves to screenimage::ui::Form6 under "screenimage/ui/Form6.h", but it still registers as "Form6". The frmSplash include moves into alphabetical order next to the new includes for CalculatorWindow, CaseFileMenus, ResultWhatIfTools and OpenWorksheet. On the callers' side, Form1's include lists lose the alimony, results, casefile, calculators, worksheet, tools and affidavit headers. ResultWindowCommands drops CalculatorWindow, ResultWhatIfTools and FormOnight. Alimony reaches the Express screen through express::AsExpressScreen instead of Form1.

A test should check that after RegisterProgramWindows every command is non-empty. It should check that Form1's buttons and the result menus reach the same windows with the same caller codes as before, with the Form7 button passing caller code 1. It should check that a child-support run which does not complete hides the result window and shows Express again. For alimony, it should check that a run which does not complete shows nothing and leaves the Express screen visible, and that a completed run shows the claimant name with its leading space.